A property list file with "&#0;" inside a string value makes the whole process abort while it is being read. A text with a NUL in it must never bring the program down. Such strings should come through whole, and XML input that holds a raw NUL byte should be refused as unreadable rather than read with its texts cut short.

Today `fromNode` reads PLIST_STRING and PLIST_KEY together. It calls `plist_get_string_val`, which hands back a malloc'd copy that `MallocText` frees, and builds the std::string from the C string. The copying getter aborts on a text with an embedded NUL, and an XML character reference "&#0;" is enough to produce one. Even without the abort, building from a C string would cut the value at the first NUL. So for PLIST_STRING I read through `plist_get_string_ptr` with its length and build `std::string(raw, length)`. That keeps every byte and makes no copy to free, and I keep an empty string when the pointer is null. PLIST_KEY no longer shares this branch, so I still need to check how keys get converted.

Separately, `parseXml` should reject any input containing a literal '\0'. No XML document holds one, and libplist would truncate texts at it. I put that check beside the existing empty and size checks, before the nesting-depth scan. Tests should cover three cases: "&#0;" inside an XML string parses without aborting and keeps the full length; raw NUL bytes in XML input return nullopt; and a NUL inside a binary plist string survives.